The headers don't follow one consistent layout. Access specifiers and Q_SIGNALS sit flush with the class keyword, include blocks are grouped unevenly, and a few long declarations run past the line limit. The headers should match the project's formatting style so that diffs stay clean and reviewers stop flagging stray formatting.

In this header, WeightWindow puts `public:`, `Q_SIGNALS:` and `private:` at column zero under the class. There is also a blank line separating the toolwindow include from the keywordrank and weight includes. The other headers follow the same flush-left habit. Some of them also list "vocab/figures.h" out of alphabetical order, and a few have over-long signatures, such as MainWindow's constructor and CombinedQueryEngine::begin. Nothing here changes behaviour. The problem is only that the layout doesn't match what the formatter produces, so every later edit risks picking up unrelated whitespace churn.

My plan is to apply the formatter's conventions uniformly across the headers. That means indenting access specifiers and Q_SIGNALS by two spaces, merging the project includes into one sorted block, and wrapping long declarations. I'm doing this for every header at once rather than touching files one by one as I edit them, so the style settles in a single pass. Since moc and the compiler ignore this whitespace, the thing to check is simply that the build and the existing tests still pass unchanged.